Typing into the address bar searches the whole browsing history on every keystroke. With a large history this search is slow, because each visited page is checked one at a time against every keyword. Suggestions should appear quickly even with a long history. The results must not change: the same pages match, title-only searches still ignore the address, and hits stay ordered by most recent visit. The index also has to stay correct as pages are visited, renamed or removed, and when another process changes the history.

Right now `HistorySearch` keeps one `Item` per address. Each item holds `lowerText`, which is the title and the address joined and lower-cased as a QString, plus `titleLength` so that a title-only search can cut the view short. `Search` goes through every item, takes the right `QStringView`, and calls `MatchesKeywords` on it. Matching items are then stable-sorted by `lastVisit`. So the cost is one small search per keyword per item. The items are scattered across the heap, and every item pays that cost even when the rarest keyword appears in only a handful of them.

My plan is to put every item's lower-cased text, as UTF-8, into one `QByteArray`, `m_text`, with a zero byte after each item's text. A `Slice` records where each item's text starts, where its title ends, where its text ends, and which item it belongs to. I sort the keywords longest first, on the guess that the longest is the most selective. A single `memmem` pass over the whole buffer finds that keyword. For each hit I locate the slice with `upper_bound`. This works because slices are appended in buffer order, so their starts ascend. The remaining keywords are then checked with `string_view::find` inside that slice only. After a slice is decided, the scan jumps past its end. A substring of valid UTF-8 is a substring of the characters, so byte matching gives the same answers as before. One thing still needs a look: `SearchKeywords` should already return lower-cased keywords, which the old comparison probably relied on too. I considered keeping per-item `QString`s and only reordering the checks. That would still touch every item, which is exactly the cost I want to remove.

Edits don't rewrite the buffer in place. A title change, an upsert, or a removal marks the old slice dead by setting its item to -1. A changed item gets a fresh slice appended at the end of the buffer. On removal, the last item moves into the freed position, so its slice's `item` has to be updated to the new index. Dead slices waste space and scan time. Once there are more than 1024 of them and they make up over half of all slices, `compact` rebuilds the buffer from `m_items`. `load` has to clear the buffer, the slices and the dead count too, since it runs again whenever `ChangedElsewhere` reports a change.

There are several edge cases. The first hit of the longest keyword decides its slice. In a title-only search, if that hit does not end by `titleEnd`, any later hit starts later and so cannot fit either. A hit cannot cross into the next item because keywords have zero bytes stripped out, and every slice ends with a zero byte. A keyword that becomes empty after stripping is dropped. If no keywords remain, every item is returned, as I assume `MatchesKeywords` did with no keywords. Hits that land in dead slices are skipped. Lower-casing the title and the address separately, instead of lower-casing them joined, should make no difference in practice.

`memmem` is not standard C++. The build on every platform we target still needs checking, or it needs a fallback. The header must drop `lowerText` and `titleLength`, add the slice index to `Item`, and declare the new members.

Tests should cover several behaviours: a keyword that matches only across the title/address join, or only in the address, must fail a title-only search and pass a search with `inUrl`. Several keywords must all be present in the same item. Results must stay ordered by most recent visit. Searches must see renames, re-visits and removals, including the removal of a non-last item. Results must be the same before and after enough updates to trigger compaction. Non-ASCII titles must match.